Each unit trims blanks and control characters from text in its own way: DbTrim in the database code, private helpers in the file-type and WAV code. The trimmed set differs between them, so the same input can be handled differently. File-name matching in the open-file lookup should use one shared, consistent trim rule.

In dbf_getopenfile the lookup key is built by applying DbTrim and then DbAsciiLower to the requested name. The same is done to each entry's dateinamepfad, and the last matching entry is taken. The rest of the database code (db_init, DbGetSubfield, the old-format header and record parsers, DbParseHeader and DbBuildHeader) calls DbTrim too. Elsewhere, filetype had its own IsTrimmed, which trims bytes up to 0x20 plus 0x7F. NormalisedChunkId in the WAV code trims only bytes up to 0x20. I am moving all of these onto one TrimSpaceAndControls from textutil_unit, so every caller follows one rule.

In this file that means including textutil_unit.h and swapping DbTrim for TrimSpaceAndControls on both sides of the comparison. I keep DbAsciiLower and the lookup logic as they are. I still need to check exactly which bytes the new helper trims, including whether 0x7F is one of them. If it differs from what DbTrim removed, names with unusual edge bytes may match differently. A test should open the same file under names that differ only in surrounding spaces, control bytes and letter case, and expect the same existing entry back.